The test fixture that builds the game shell always builds it with the same fixed options. Tests cannot change a setting such as the autosave or the remembered options before the shell is created. That blocks tests of behaviour that depends on those settings at startup.

Right now ShellFixture's constructor takes only a data directory and a scale factor. It fills in Shell::Options itself: the onQuit hook counts quits, and startProgram records the program instead of launching it. Then it builds the Shell and calls start() straight away. By the time a test gets hold of the fixture, the options are already consumed, so anything the shell reads while it is constructed or started cannot be varied. I add an optional third parameter, a std::function that receives the options by reference. It defaults to empty, so every existing caller keeps working.

The callback runs after the fixture's own defaults are set and before the Shell is constructed. That way a test can override the quit or program hooks if it needs to, and an empty function is simply skipped. The header declaration needs the default and a comment. Tests should pin down that an option changed this way is seen by the shell at start, for example the autosave. They should also check that fixtures built without the parameter behave exactly as before.